Chart code that compares plotted values with exact equality treats two values as different when they are really the same and differ only by floating-point rounding from re-solving. Such values should count as one, with a tolerance that lies well below anything a chart can show.

Values that reach a figure are re-solved. Each comes from at most a few dozen floating-point operations, and some have rounding grown by cancellation that the engine lets stand. No error bound travels with them, so an exact comparison can split what is really one value. I plan a shared relative tolerance, declared next to ChartAxis in the header, plus a predicate: same_plotted_value accepts a and b when |a−b| ≤ 1e-10 · max(|a|,|b|). A relative test suits the log axes, where magnitudes span decades and an absolute epsilon would be wrong at one end or the other. I pick 1e-10 because it is about a million ulps, above the rounding the engine leaves, yet far below one pixel, which is 1/234 of a value axis.

One edge matters. Since the bound scales with the larger magnitude, zero matches only exact zero. The callers that now compare exactly still need a look so they can switch to this predicate. Tests should pin down that values a few ulps apart match, that values apart by much more than 1e-10 relative do not, that the check is symmetric, and how zero behaves.